The record stores cannot tell how many runs or changes a filter matches without fetching them all, and paging through large result sets is fragile. Callers need a count for a filter, plus stable, ordered paging that visits every matching record exactly once.

Today the shared SQL helpers give SelectRuns and SelectChanges with limit and offset, SelectStats and SelectHistogram, but nothing that only counts. I'll declare SelectCount, taking a filter and a bool saying runs or changes and returning one qint64 item. It sits alongside those helpers so SqliteStore and PostgresStore can wrap it as RunCount and ChangeCount, the same way they wrap the other helpers. The RecordStore interface then needs both as pure virtuals. One helper with a flag, not two, keeps the WHERE-building code in one place. Changes only filter by since/until, tester and station.

Paging page by page after the last row needs a fully ordered key. The tests say ties on time are broken by the greater id first. On PostgreSQL a DUT prefix is matched as a byte range, so the runs_dut index has to be rebuilt with COLLATE "C". That makes the upgrade list depend on the dialect, and kSchemaVersion goes from 1 to 2. For SQLite the version-2 step is probably empty. Tests should check that counts match the fetched runs for each filter, and that paging with small pages gives the same runs in the same order, including for records with equal times.